When the direct-selection filter dialog is closed and opened again, it still shows what was there before. The 组六 and 组三 lists keep their numbers. The two panel captions keep the count-and-price text from the last filter. The 30 position checkboxes keep whatever state the user left them in. Reopening should give the dialog as it was designed: empty lists, the original 组 六 型 直 选 and 组 三 型 直 选 captions, and every checkbox ticked. Stale lists and unticked positions quietly change the next filter's result, and the user has no reason to expect that.

Today `build` creates the controls once and sets the two `jcFrames10` captions inline. The Load handler only calls `PositionKillBacktest`. Closing runs `e.form.unload()`, but the form keeps its controls between loads. So whatever `FilterDirectByPosition` wrote into the frame captions survives into the next load, and so do the user's text in Text1/Text4 and the `CheSDFSFWEFck3` values. The cause is that the designed state is applied only at build time, never at load time.

I could rebuild the whole form on each load. That is heavier, though, and it would re-register handlers. Clearing in the Command2 click handler would also miss other ways the form can be unloaded. Resetting at the top of the Load handler is the one point every fresh showing passes through. I'll put the reset in a small `restoreDesignedState` helper and run it before `PositionKillBacktest`, so the backtest still sees the designed state.

To avoid duplicating the caption strings, I'll hoist them into constants that `build` also uses. That way the designed caption and the restored caption can't drift apart. The helper sets both captions, empties both lists through `group6DirectList`/`group3DirectList`, and sets all 30 checkboxes (indices 0–29) to 1. A checkbox value of 2 must also go back to 1, not just 0. I should check that `PositionKillBacktest` doesn't write into these same controls in a way the reset would undo.

The test should load the dialog and type into both lists. It should set checkbox 0 to 0 and checkbox 29 to 2, click Command7 so the captions change, close with Command2, and load again. Then it asserts that both lists are empty, both captions equal the designed strings including the 12 trailing spaces, and every checkbox reads 1.